In CategoryTree, three member functions each contain their own copy of the same hand-written pre-order walk over the tree control: FindByImageIndex, ExpandAll and WidestCaptionRight. Each copy keeps its own stack and pushes the next sibling and the first child. Any change or fix to how the tree is walked has to be made three times, and the copies can drift apart unnoticed. I want one shared way to visit every node in pre-order, used by all three. Their behaviour should stay exactly as it is today.

Today each of the three functions starts a vector holding Root() and loops while it is not empty. Each pass pops the back item, skips nullptr, does its own work on the item, then pushes NextSiblingOf(item) and FirstChildOf(item). Because the first child goes on last, it comes off first, so a node is seen before its children and they are all seen before its next sibling. FindByImageIndex returns the first item whose ImageIndexOf matches. ExpandAll sends TVM_EXPAND to every item. WidestCaptionRight copies the handle into a RECT, asks for TVM_GETITEMRECT, and keeps the largest right edge. The only thing that differs between them is the body.

I will add a const member, NodesInPreOrder, that runs this walk once and returns the handles in order. It needs a declaration in the header, with a comment saying what order it uses. I could have written a visitor that takes a callback, which would also let FindByImageIndex stop early. But the tree is small, and a plain vector lets each caller use an ordinary range-for, so I prefer that. The cost is that FindByImageIndex now walks the whole tree before it searches.

ExpandAll deserves a closer look. Before, it expanded each node before asking that node for its first child. Now the list is built first and the expansion happens afterwards. I still need to check whether FirstChildOf returns children of a collapsed node. If it does not, nodes below collapsed branches would never be reached. WidestCaptionRight still gets no rectangle for a collapsed branch, as it did before. A test should check three things against a small nested tree: that the nodes come back parent first and in sibling order, that lookup by image index finds the same node as before, and that ExpandAll still opens every level.